The ephemeris window opens at the wrong size. The BDS columns don't fit across it, so a horizontal scroll bar appears even where the screen has room. Switching to the GPS tab makes the window grow over the main window. The window should open wide enough for every column, with all fields visible on a 1920x1080 screen, and keep its size when the tab changes.

Today ReceiverEphemeris sizes itself from PanelContents' sizeHint once in the constructor, before the fonts are final. Each QLineEdit asks for room for the font's widest glyph. That makes the columns wider than any value needs. PanelFit::leastSize bounds the content to the whole screen room. So when a tab change triggers a relayout and the real window frame is thinner than the one reserved, the window grows. My fix narrows the edits to the width of a value. It measures the natural size with captions unwrapped and wraps them only when the screen is too narrow. It measures again on the first show. In PanelFit, scrolling content asks for half the room rather than all of it.

The test for this file waits until PanelArea shows no horizontal scroll bar. On a screen at least 1000 pixels tall it checks that the vertical scroll bar is hidden too. It then switches tabWidget to index 1, flushes posted events, and compares the window size with the size before the switch. That needs the QScrollArea, QScrollBar and QTabWidget includes.